Icon pictures are filed under the wrong cover art items when pictures go into APE tags. A 32x32 file icon (ID3v2 picture type 1) is written as "Cover Art (Png Icon)", and the "other file icon" (type 2) takes "Cover Art (Icon)". Other WavPack-aware players expect "Cover Art (Icon)" for type 1 and "Cover Art (Other Icon)" for type 2. Icons should land under those names so other tools read them as the right picture type.

`ApeCoverKeys` is a 21-entry table indexed by ID3v2 picture type, and its comment says it follows the APEv2 spelling that WavPack players use. Index 0 is "Cover Art (Other)" and index 3 is "Cover Art (Front)", which is correct. Index 1 holds "Cover Art (Png Icon)" and index 2 holds "Cover Art (Icon)". That is off by one name. The convention gives type 1 (the 32x32 PNG file icon) the name "Cover Art (Icon)" and type 2 (other file icon) the name "Cover Art (Other Icon)". So today a type-1 icon is written under a key nobody else recognises. Worse, a type-2 icon is written under the key other tools read as type 1.

The fix is to correct those two strings in place, keeping every other entry and the size of 21, so the index-by-type lookup still works. I considered keeping "Png Icon" as an extra alias. That would break the one-to-one mapping between type and key. I don't think supporting that spelling is worth it. Still, whatever reads APE items back into pictures probably looks names up in this same table, so I need to check it. Once the fix is in, files tagged before it will have their icons read as unknown or as the wrong type. While editing, I also wrap the table in clang-format off/on markers so it stays in a compact layout.

A test should write pictures of type 1 and type 2 into an APE tag and check that the item names are "Cover Art (Icon)" and "Cover Art (Other Icon)". It should then read them back and check that each keeps its type. A check that Front still maps to "Cover Art (Front)" guards against shifting the rest of the table.